The setup windows, such as account descriptions, year-end close, opening balance, inventory purchase and depreciation, each take the data module, ledger and settings as separate constructor arguments. They also reach into the shell themselves, for example to preview the account list report. They should be built like the other application pages from one shared page context, so that creating and wiring them works the same everywhere.

Today AccountDescriptionsWindow derives from SetupPage and takes DataModule, Ledger and Settings one by one. Its printAccountList looks up Shell::instance(), finds the BandedReport named by ReportName, and calls Preview only if the report is Available. That ties the window to the shell singleton and repeats a lookup that the general Page base probably already offers through openWindow. I switch the header to include gui/app/page.h and derive from Page. The constructor becomes explicit and takes a PageContext&, forwarding the form name "TForm4", the caption and "5.1 REKENINGEN" to Page. printAccountList still posts the pending edit first and then calls openWindow with ReportName.

The same move applies to the sibling windows. Their carryOut calls become runAction, and windows like InventoryPurchaseWindow build m_book from m_data and m_ledger, which Page presumably supplies. Whoever constructs these windows has to pass a context, and that still needs a look. Whether openWindow keeps the Available check also needs a look. A test should construct the window from a context and check that printing still posts an edit in progress before the report opens.